When OpenVR start-up fails and the client tries again later, the runtime loader should report its outcome once, not on every attempt. The "runtime not installed" case should also show that the DLL beside the executable was actually loaded. In manifest-registration mode, an openvr_api.dll placed in the working folder or on PATH must never be picked up. Only the copy beside the executable counts. The tests do not pin any of this down today. Both behaviours matter for keeping logs readable and for knowing exactly which runtime the client runs.

The harness's `logged` only answers whether a piece of text appears anywhere in the client log. `waitForLog` polls that yes/no for up to 60 seconds. That is enough to check that a line shows up, but it cannot tell one occurrence from several. What I want to assert is about counts: start-up was attempted a second time, and the loader's "OpenVR runtime: " message still appears exactly once. So `logged` has to return a count. I'll count non-overlapping matches by resuming each search at `at + text.size()`.

`waitForLog` gets a `times` parameter that defaults to 1 and waits until the count reaches at least that. Existing callers keep their meaning. Comparing with `>=` rather than `==` keeps the wait from stalling if a third retry lands before the check. One edge case: an empty search string would make the counting loop spin forever, because `find("")` keeps returning the same position. No caller passes an empty string, and I'll keep it that way.

In the table-driven start-up test, each case gets a `retried` flag. It is true for every failing case: no DLL, a DLL without `VR_GetInitToken`, a file that is not a DLL, runtime not installed, and `VR_Init` failing. It is false for "no headset", which ends with "OpenVR initialized successfully" and so has no reason to retry. For retried cases, I wait for "[INFO] Initializing OpenVR input" to appear twice, which proves a second attempt happened. Then I expect the count of "] OpenVR runtime: " to be exactly 1. The leading bracket ties the match to the log-level prefix of the loader's own lines. The colon keeps it from matching "[ERROR] OpenVR runtime is not installed", which is expected on every attempt. The "runtime not installed" case also now expects "[INFO] OpenVR runtime: loaded ". That makes the single loader line positively visible there, so the count of one isn't just an absence being counted.

For the production side, this probably means the loader resolves the DLL once and reuses that result on later attempts instead of reloading and logging each time. That still needs a look in the loader code. It is not clear whether the first attempt's result is already cached somewhere. If it is, only the logging needs to move.

The second concern is where the DLL is looked for. A new manifest-mode test copies the fake runtime into a temporary folder. It makes that folder the working directory and puts it first on PATH, keeping the Windows system folders so the process can still start. It then runs `--register-vrmanifest`. The expected outcome is exit code 1, stderr saying there is "no openvr_api.dll beside the executable", and the fake runtime recording zero `VR_InitInternal2` calls. That shows the planted copy was never used. The loader presumably has to load by full path beside the executable with a restricted search, and I'll check that it does.

The test also relies on `test::ProcessOptions` carrying a working directory and an environment into `test::runProcess`. If the helper doesn't support those yet, it has to be extended. The replacement environment must be complete enough for the client to run, so PATH needs those system entries.